Octave saves a file by writing it itself and then renaming the result over the target once it has checked what it wrote. Our safe-writing helpers only take bytes in memory and do the whole replace themselves. Octave needs an empty new file beside the target (or beside a link's target) that keeps the old file's permission bits. When that cannot be created, it needs a clear reason.

TSafeFile already opens a temporary file for a target, keeping the descriptor in m_fd and the name in m_temp. WriteFileSafely and AppendFileSafely use it for a full write-and-replace from a QByteArray. Probably Open already chooses the folder of a link's target and applies the old permission bits, so I want to reuse that rather than redo it in the Octave code. I'll give TSafeFile a way to let go of the open temporary file. It closes m_fd, sets it to -1, and clears m_temp so the object no longer treats the file as its own, then returns the decoded name. It returns an empty string when nothing is open. I still need to check that clearing m_temp is enough to stop the destructor or Cancel from deleting the file.

A free helper wraps this. It builds a TSafeFile with the default access, calls Open, releases the file, and reports success only when a name comes back. On failure it copies f.Error(). If that error has no class name, it falls back to an EFCreateError for fileName with EIO, and it does nothing when error is null. tempName is written without a null check, so callers must pass it. Once the file is handed over, the caller owns it: it must remove the file itself if saving fails.

Tests should check that the file exists and is empty, that it sits beside a link's target, that its mode matches the old file, and that it survives the TSafeFile going out of scope. They should also check that an unwritable folder or a target that is not a regular file gives false with the error filled in.